A batch now saves each fetched picture the way a single fetch does: a WebP behind a .jpg address is converted to JPEG, or kept as WebP under a matching name when formats are kept. Two paths skip this. A picture taken from the cache of earlier fetches is written raw under the planned name. A later line that shares an address with an earlier one gets a copy made from the planned name, not the file that was really saved. Both paths should save exactly as a fetch would, and conversions should show up in the batch result.

Today the `takeKnown` hook returns only a `KnownPicture`. `takenPicture` then records a bare Saved outcome with no file name and no conversion flag. The hook itself writes the cached bytes and commits them under the planned file name. When a later line shares an address, the batch calls `CopyBetweenFolders` from `picture.file.fileName`, which is the planned name, to the line's own name. Once `PictureTransfer::judge` hands pictures to `SaveArrivedPicture`, the saved file can carry a different extension, for example `1.webp` instead of `1.jpg`. The copy would then look for a file that does not exist, and the cached path would never convert at all.

I want the hook to receive the downloader's `saving` settings and return a `TakenPicture` that pairs `known` with the real `DownloadOutcome`. `takenPicture` can store that outcome as it is. In the cache, a write failure still yields an empty result, so the picture is fetched instead. A conversion failure is different: it comes back as a non-Missing picture with a failed outcome, so the line fails just as its fetch would have. That is why `takenPicture` must no longer assume success.

For shared lines, I copy from the saved outcome rather than the planned name, through a `CopySavedPicture` that also works out the target name for the copy. It returns a `DownloadOutcome`, so I pass its reason straight to `fail`; it probably carries the cannot-write prefix itself, which I still need to check. In `settle`, a saved outcome with `converted` set also increments `m_result.converted`. The hook test now saves through `SaveArrivedPicture`. A test should pin three things: a cached WebP gets converted and counted, a kept-format picture lands under `.webp` for both the first line and the lines sharing its address, and a failed conversion from the cache fails its line.